When a CSV text hits a bad row after its delimiter was guessed, the reader may retry without that delimiter. Today a retry that skips rows or turns many values into 0 can still replace the first reading, so users see fewer or emptier columns with no report. The retry should win only when it reads every row and makes no more values 0; otherwise the first reading and its "Line N" report should stand. Files and streams should read and report alike, even when the bad row is past the first megabyte. The "Bad row in" warning should name the file exactly, with control characters such as a tab escaped.

Right now the fallback test for a second delimiter pins only one text: a semicolon header with three semicolon rows, then comma rows that, read without the comma, are single fields and get skipped. It expects the fallback to win and yield h1, h2 and t, from a file and from a stream alike, without looking at any report. That expectation is what I want to reverse. A reading that silently drops six rows is not better than one that stops at line 10 and says so.

The rule I want is narrow. The reading without the comma replaces the comma's only where it reads every row and produces no more zero values than the first reading. In every other case the first reading stands, with its PartialRead text, which gives the line, the field counts and how many rows were read, and, where it applies, how many values are no number. I will cover three texts in one table-driven test. In the first, dropping the comma merges each row into fields that are not numbers, so the fallback would add zeros, and the comma reading with "Line 22 ... 20 values are no number" has to stand. In the second, rows would be skipped, so x, y, t with four rows and the "Line 10" report stand. In the third, a semicolon reading with decimal commas reads all 120000 rows and must win with no report at all.

The third case has to go past the head that the delimiter guess samples and past the reader's first chunk. Otherwise it only proves the retry works on text already in memory. An assertion that the two-field row starts beyond 1 << 20 keeps the text from shrinking under that bound later. The check on a row's values also goes through the decimal comma: column a_b must read 100000.5 in the replacing reading.

The stream path must agree with the file path in both the report and the data. The init-then-open sequence with a caught PartialRead is already written out inline in the failing-stream test. I will lift it into a small helper, openStream, that returns the partial text, so the fallback test can use it too. Each case then checks that the stream gives the same partial text and the same describeIOs as the file. I also expect no critical messages in any case, since the report travels as PartialRead and not as a log error.

The bad-row test also gets tightened. Its log check today only looks for "data\.csv" somewhere before "Line 20:". I will anchor it to "^Bad row in .*/<name>: Line 20:" and add a case whose file name holds a tab, logged as a literal \x09. That pins the exact message form and the escaping of control characters in the path, probably done by whatever formats the path for the log. The load helper needs an optional file name for this, and that still needs a look. When the count is wrong, printing the warnings makes the failure easy to read.

Other suites move with this. The reload tests expect takeReloadPartialRead to report a bad row once per result, and the controller test expects the "Read Error" box. Those depend on the same report text, so the wording I pin here has to match theirs.